A column's values are kept as one separately allocated string per row. A table with many rows therefore costs one allocation per value to load, again to free, and reading is scattered across memory. The wanted outcome is a column that holds its values densely, built and freed in a few allocations. Every existing behaviour must stay: appends, in-place replacements, removing rows, each value readable byte for byte with a NUL after it, and loading and saving unchanged.

Today CDbColumnData holds a std::vector<CText>, one per row. Loading pushes a freshly read CText for each value, and column_data_set copies or assigns one. For big tables that means an allocation per value plus pointer-chasing on every read, and number lists build a CText just to hold about eleven bytes. I want the values to sit one after another in a single malloc'd block, each followed by a NUL, with a start offset and a length per row. Callers then get a light view (pointer plus length) rather than a CText. I'm not pooling CText allocations, because a single block is also what makes reading go in address order.

The hard parts are mutation. A shorter or equal replacement can be written in place, and that needs memmove, since the new bytes may be part of the old value. A longer one goes at the end, but the source may point into the block and growing can realloc it away, so I copy first. Replaced and removed bytes become waste. I track them and rebuild the block once the waste is at least 4096 bytes and at least half the used size, so replacing stays amortised O(1). Removing everything just clears. Growth doubles, with a floor of 256. Loading now reserves by an expected width per value and appends straight from the reader. Saving writes from the views.

The test has to pin down exactly those paths against a plain vector<string> model. Over many random steps it should cover appends, longer and shorter replacements, self-sourced replacements through values[j], and removal masks, so that rebuilds happen. At the end it should check every value's bytes and its trailing NUL.